Several GUI test suites each open the main window on the fixture's folder the same way: build it, route its printing to a recording printer, and show it. That duplication means any change to the setup has to be made in many places. Tests should share one common way to open the window.

Today the page-view, forecast, YTD-view and print-account tests each construct a TfrmMain from the fixture's clock(), prompter() and folder(). Each one sets context().printTarget to its RecordingPrintTarget and then calls show(). It is the same few lines copied in every suite, so a change to the constructor or to how printing is captured has to be repeated in each of them. I'll add a helper to the shared test support file, next to runExport, that takes the Fixture and a report::PrintTarget and returns the window, already shown, as a unique_ptr. The header only needs forward declarations of Fixture and PrintTarget plus <memory>. The source includes fixture.h and printtarget.h.

The helper takes the printer by reference, so the caller's recorder must outlive the window. The suites already keep it as a member, and it is destroyed after main is reset. One ordering detail matters. The print-account test set dmData's current account before show(). Now it sets it after the window is already shown. That is probably harmless, but its existing tests should confirm that behaviour is unchanged.